The fuzz harnesses rely on a fuzz-only helper header to get a port with the protocols registered. Unit tests probably need the same wiring. Both should share one test-support fixture so the receive path under fuzz matches the one the tests use, and the duplicate setup goes away.

This harness builds a frame from the fuzz input. It writes a checksum from Haln::Port::FrameChecksum into the second-to-last byte and 0xF7 into the last byte. It then wraps the frame in a CMsgBuffer sized in bits and hands it to Drovik::Fuzz::PortWithProtocols().Receive. The sibling raw-input harness makes the same call. The port wiring therefore lives in a fuzz-specific header, and it probably duplicates what the tests set up. I am switching both harnesses to the shared sink fixture from tests/support/protocol_sinks.h and receiving through CSinkPort::Port().

I make the fixture a function-local static so it is built once rather than on every input. That keeps per-iteration cost low. The cost is that state in the sinks carries over between inputs, so whether the sinks accumulate anything that could mask or cause findings still needs a look. Nothing else in the frame construction changes. I still need to check whether the old fuzz header and its build entries are now unused and can go. A smoke run over a short valid frame and an empty input should pin down that both harnesses still reach Receive.